The main window class still carries dozens of loose widget pointers named after old component names: the page tab control, a chart per page, and every chart series (Chart1…Chart7, Series1, Series8, FastLineSeries1–4 and others). The print and report handlers reach straight into these to find the active page, its chart and its curve. This makes the form hard to follow and ties every handler to how the pages are built. The channel pages should be owned and exposed by a dedicated view. The chart print, series copy and paired/all-channel chart reports must keep producing exactly the same previews as today.

Today the print handlers read the active page from PageControl1->currentIndex() and get charts from PageCharts or from named members such as Chart1, Chart2 and Chart7. N5Click prints the active page's chart for pages 0–4 and 6. N11Click builds a series copy for pages 0–4 and 7. On page 0 that is Series1 plus the time marks in Series8. On page 1 it is FastLineSeries1 plus the external instrument's Series15. N21Click and N41Click each build a local five-element array (Series1, FastLineSeries1…FastLineSeries4) to map a channel page to its primary curve.

The header is dropping all of those members in favour of views that build and hold the controls, with ChannelPages owning the tabs, charts and series. So every reference in this file has to go through that view. The surrounding code already depends on it: CreateViewTools uses ChannelPages->ChartOfPage, and the results page hooks into ChannelPages->Tabs(). This file can't compile until it follows the same path.

I'll use ActivePage() for the tab index and ChartOfPage(page) where the chart was indexed by page. Where the old code named a fixed chart I'll use Chart(n), and TestPage for the page-7 chart. Series are looked up by TCurveId and the time marks through TimeMarks(). Rather than keep the two duplicated local arrays of series pointers, I'll index the existing ChannelCurves table by page. That gives one place that says which curve belongs to which channel page, and the same table serves N11's pages 2–4, which used an inline std::array of FastLineSeries2–4. I still want to confirm that ChannelCurves lists Series1, FastLineSeries1 and FastLineSeries2–4 in page order, with exactly five entries. N41Click now loops to ChannelCurves.size() instead of the old fixed five, and N11 indexes it with the raw page number. I also need to check that TestPage is the page the old Chart7 and Series7 lived on, which it probably is.

The edge cases carry over unchanged. ChartOfPage can return null for a page without a chart. N5 is already guarded by its page test, and N11 leaves source null on its default branch as before. In N21, off a channel page the index falls back to 0 and the chart is passed as nullptr. It still copies the page-0 curve, which matches the old lines[0]. The (k + 1) % 5 pairing still wraps page 4 onto page 0. N41 keeps using each series' objectName() as the copy name, so the view must give its series the same object names the members had, or the report charts will change. While here I'll reflow the BuildAgroJournalPage call in N4Click; that is formatting only.

Outside this file, the header declares TChannelPagesView and loses the old member declarations, and the page-building code moves into the view. The other handler files are switched the same way, for example ShowDevActnExecute, the filter and derivative actions, and the view tools. Anything else that still names Chart2, Series15 or PageControl1 will fail to build, which at least makes leftovers easy to find.

A test should pin down, for each page, which chart N5 prints and which series and copy names N11 produces. That includes page 0's time marks and page 1's external curve. It should also cover N21's pairs on page 4 and on a non-channel page, and N41's five charts with their series names. Those are exactly the mappings the refactor could silently shift.